After a 选科分班 (subject-choice division), the 均衡 balance report does not count each planned group of classes on its own. The grouping it uses comes only from the 班级设置 as followed, so the report does not split into per-group blocks by the plan's groups. The report should show one block per planned group, with each block's classes named by their home names.

Today BalanceReportOf takes a ClassSetup and groups the classes only when that setup is non-empty and its classCount matches the division's. Both the Division overload and the window's worker request pass division.activeSetup(). After a 选科分班 the division carries a PlanDivision whose classGroups give each class's plan group, but nothing reads them. So the report's blocks follow the 班级设置, or there are none at all. I plan to derive the groups up front from the Division, in a new ReportGroupsOf. It uses the choice division's classGroups when their size equals classCount, numbering groups in order of their first class the way the setup's groups are numbered, and naming each one from plan.groups. Otherwise it falls back to GroupsOf on the active setup under the old condition. BalanceReportOf then takes ClassGroups, so the worker copy and the synchronous path share one source and the worker never has to touch the plan itself. The per-group guard checks groupOfClass against classCount.

In the window test I switch PageControl1 to tabBalance and settle the reports. I then check that row 1 of gdBalanceReport carries the first class's className, and count the block rows ending in 全体 within rows 1 to 39. That count should equal the size of ReportGroupsOf(...).classes and be greater than one.